Every chat bubble row builds all of its status marks and the time label when it is created: sending, resend, send-failed, read count, loading, read label, load-failed, play status and receipt. Most rows never show any of them, and a received text shows none. A long chat history therefore pays for many hidden controls it never uses. The row should build these controls only when something first needs one. Each control should be built hidden, as the skin defines it, and placed at its proper spot in the row. Rows that never use them should keep exactly the same layout as today.

Today BubbleItem::BuildControls looks up every status mark and msg_time by name right after the row skin is filled. This means the skin must already have built all of them. The accessors are plain const getters returning cached pointers. FillFromMessage sets the read/unread text on status_reload_ only when the message has a receipt and is our own. Every row therefore holds the full set of marks even though, for a received text, none of them is ever touched.

I plan to keep the marks in the skin but mark them as deferred. The builder would skip them on the first fill, and a separate WindowBuilder::BuildDeferred call would build one named control on demand. That call has to put the control at the index the skin gives it among its siblings, whichever deferred siblings already exist. The same name asked for twice must return the same control. If the tree no longer matches the skin, the call must return null rather than insert into the wrong box. In BubbleItem the getters stop being const and go through a Mark(StatusMark) helper. That helper caches the result in a marks_ array and needs the row skin name to resolve the path. msg_time gets the same treatment, plus a ShowTime helper.

Another approach would be to build all marks but keep them collapsed, or to build them by hand in C++. The first saves nothing. The second would copy skin attributes into code, and left and right rows order the strip differently, which the skin already encodes. Building through the skin keeps the attributes and the order in one place.

There is one catch. The read label sits in the same strip as the other marks, and the strip's child padding counts it even when its text is empty. If another mark appeared without the read label, the gaps would change. So asking for any mark must first make sure status_reload exists. FillFromMessage also changes: it builds the read label only for own messages that carry a receipt. That is why an own text with a read label, and a tip, get status_reload at fill time, while a received text and an own text without a receipt get nothing. Hiding should not build anything, so ShowMark(false) and HideMarks act only on marks that already exist. Callers that used the old fields or the const getters, probably list and controller code, need to be checked and switched over.

The test should go through these four cases and pin down a few things. After a fill, only the expected marks exist. Asking for the marks in a scrambled order gives each one hidden and findable by name, and the resend mark the same pointer when asked again. The strip's children end up in the skin's order, which is reversed between left and right rows. Finally, after a layout the bubble box position is unchanged, which shows that hidden marks take no room.